The locator's flag on the timeline ruler is drawn straight over the bar, beat and time labels. When the locator sits on or near a bar line, the flag hides the label so it cannot be read. A label the flag would cover should instead move just right of the flag, as long as it still fits inside the lane and meets no other label or reserved area. If it cannot fit there, it should give way and not be drawn. Labels away from the flag should not change.

Right now the ruler labels are baked into a still layer that is drawn above the play positions, and the locator flag is then painted over them with nothing checking for overlap. I want a pure function in the labels code: given the placed label boxes, the reserved boxes, the flag's parts, the lane width, margin and gap, it returns a move for each label the flag covers. The flag has more than one part, so I take the rightmost edge of every part whose vertical span overlaps the label, not only the part it actually touched. Otherwise a label could be pushed into the flag's other piece. The moved box is kept only if its right edge is within width minus margin, it meets no reserved box, it meets no other placed label, and it meets no box that an earlier move in the same pass already claimed. If any check fails, the move is recorded with no box, so the label gives way. Labels the flag doesn't touch are left out of the result.

The viewport then has to paint labels around the flag rather than from the old still layer. It also has to add the pixels of moved labels, at both the old and the new locator position, to the repaint strips. A test should cover the flag on a bar line, just left of it, over the label text, with bars too close together to leave room, between a bar and the next beat label, and far from any label. In every case no shown label meets the flag or another label, and labels the flag leaves alone stay where they were placed.